Reading the hash of a path that names a FIFO or a device can block forever, or read something that is not a file, because the path is opened without checking its kind. The hash lookup should refuse anything that is not a regular file, promptly, with an I/O error.

Today tzl_get_hash opens the resolved path with fopen in "rb" mode. It does no check on what kind of file the path names. Opening a FIFO for reading waits for a writer, so a stray named pipe hangs the caller. A device gets read as though it were a data file. The scan open path and the per-column open in split mode have the same problem with their plain open calls. I am routing all three through one shared helper, tzl_open_regular, so the rule is the same everywhere. It returns a descriptor or -1 with errno set: EISDIR for a directory, EINVAL for any other non-regular kind.

The existing code here works with a FILE*, so I wrap the descriptor with fdopen instead of rewriting the reads as preads. If fdopen fails, I have to close the descriptor myself, which is why unistd.h is needed. Every failure still maps to TZL_ERR_IO. A test should create a FIFO and check that the call returns TZL_ERR_IO without blocking. A directory should fail the same way, and a normal file should still hash as before.